When a player leaves a room and joins again, every new session has its own token, so the other games download the same skin again into a new room folder. Each of those copies takes another slot of the game's twelve-slot model cache. After enough rejoins the games print "Model cache is full" and show the returning player, and later arrivals, in the game's own models, even though no new skin has come. The same model and texture found under another path should wear the model already loaded. It should take no new slot and not reach the game's loader again.

In the process tests today, a crowd of krvbot players all share one skin from a single root ("Crowd.mdl"). The cache-full test counts on each player's copy taking its own slot: the first crowd brings each game to eight, the second to thirteen, and the thirteenth is refused. `expectReplicaWears` also insists that the model a replica wears lies in its owner's folder of the room skin cache. Both assumptions come from the cache counting each path as a new entry, and that is the cause of the bug. A rejoining player's skin arrives under a new token, so it lands in a new room folder that looks new to the cache.

Two fixes are tempting and I reject both. Raising the cache size only postpones the failure by a few rejoins. Keeping room folders stable across sessions goes against the per-session token that names them. The right identity for a cached entry is the pair itself, meaning the model and texture as the manifest describes them. If a pair with the same manifest is already loaded, a request for it from a room copy or a local install should return that clump. A pair with the same model but another texture is still a different pair and needs its own slot. The unit tests on the loader side cover that split, and the manifest of a loaded clump should keep answering for the first copy.

This breaks the cache-full test as it stands. Once identical copies share a slot, five bots wearing one skin fill a single slot instead of five, and the thirteenth pair is never reached. Each bot therefore needs a distinct pair. I'll add a `distinctCrowd` helper that gives every bot its own root, with a model whose internal name is built from the bot's name. It spawns one krvbot per bot through a small `bots` helper that the old shared-skin `crowd` also uses. Stopping a crowd becomes a loop over processes, so a `leave` lambda sends SIGINT to each bot and waits for each to exit cleanly. The counts in the comments stay the same: eight pairs after the first crowd, thirteen after the second.

The owner's-folder assertion also becomes too strict in one case. In SkinLackingAPlayerBoneIsRefused, Ann and Cid both share the default skin. Bob's game may have loaded Ann's copy first and then dress Cid in it, so his replica of Cid can point into Ann's folder. I'll add an `ownersCopy` parameter that defaults to true and skip only the folder-of-owner check when it is false. The byte comparisons and the check that the file is under KORVACache/avatars still apply, so the test still proves the right pair is worn.

The new process test pins down the reported behaviour. All three players wear their own skins. I record the files each game shows for every other player's replica. Then Cid disconnects and reconnects thirteen times, which is more than enough to overflow twelve slots if each copy took one. After each round I check four things: Cid sees both others in the same files as before, both others see Cid's new id in the files they first showed, and the replica is not hidden. The loop stops at the first mismatch so the failure stays readable. At the end, no game's output should contain "Model cache is full" or "The engine could not load".

Beyond that, the loader needs its own lookup by manifest. A lower-level test that a finished download does not re-read other replicas' skin files is probably worth having alongside it, since deduplicating by content must not turn into hashing every copy on each frame.